The FLV metadata readers open whatever path they are given with a plain QFile open. If a name in the library turns out to be a named pipe or a device rather than a regular file, probing its width, height, bitrate or duration can hang or read endlessly. These readers should refuse anything that is not a plain file, the same way the project's other file readers now do, so that a stray special file cannot stall a scan.

Today readFLVMetadata, readFLVTagMetadata and flvDurationMs each build a QFile from the path and call open(ReadOnly) directly. Nothing checks what kind of file sits behind the name. A FIFO can block on open or read, and a character device can return bytes forever. flvDurationMs also calls file.size() before it opens the file, and that size means little for anything that is not a regular file. The rest of the storage and imaging code is moving to FileReader::open for the same reason: ExifDate, sizeOfJPEG and copyFile all go through it. So the FLV readers should use that shared gate too, not a local stat check.

These readers only read a header, some tag data, or a 4-byte trailer after a seek. None of them reads the whole file, so no size cap fits here and I pass FileReader::kNoLimit. Each function keeps its current failure value when the open is refused: empty bytes passed to the scan in readFLVMetadata, an empty result from readFLVTagMetadata, and 0 from flvDurationMs. In flvDurationMs I open the file first and take the size afterwards, so the size comes from the opened file and the minimum-length test stays the same. Tests should check that a regular FLV still gives the same dimensions and duration. They should also check that a FIFO placed at the path returns quickly with 0 or empty results instead of blocking.